Several files, including the thumbnail batch code in CatalogRenders, have wrapped lines that no longer match the project's formatter style. Some break too early, and some lines run past the column limit. Running the formatter produces noisy, unrelated hunks in later changes. The wrapping should be made consistent with the formatter so future diffs stay clean. Behaviour must not change.

In CatalogRenders::Batch the constructor's initializer list wraps the m_stepName expression awkwardly, nesting CountOf's arguments far to the right. In AddToStep the onTop condition is broken after the second operand even though it fits on one continuation line. The other files have the same problem: some lines are too long, like the test's WaitUntil call and the lambdas passed to QObject::connect, and some are broken earlier than needed, like BatchBar's initializers and the Prompts::Message arguments. Together they look like code written by hand or under different column settings, and running the formatter would touch them.

I'll reflow each spot the way the formatter would. I'll give m_stepName its own line in the initializer list, fold onTop into a single continuation, and pack BatchBar's initializers to the limit. No expression, operand order or condition changes. The only risk is accidentally changing a token, so a clean rebuild and the existing tests, including the batch-ordering test, should pass unchanged. A formatter check over the tree should then report nothing for these files.